Several places read a file's modification time straight from the Linux-only `st_mtim` field of `struct stat`. That breaks the build on platforms that name the field differently, such as macOS. Age and freshness checks should compile and behave the same on every supported platform.

Right now `olderThanMinimum` builds the file's modification instant from `st.st_mtim.tv_sec` and `tv_nsec`. It converts that to a `TimePoint` and returns true when `clock.now() - at > kMinimumAge`. The same direct `st_mtim` access appears in the store's `modificationTime`, in `HomebrewCaskSource::isFresh` and in `entryStamp`. `st_mtim` is the Linux/POSIX spelling, while Darwin exposes `st_mtimespec`, so every one of these sites is tied to one platform.

I could put `#ifdef` blocks at each call site. Instead I'll add one `platform::modificationTime(const struct stat&)` accessor in `Platform/StatTime.hpp` that returns the `timespec`. That keeps the platform switch in a single place and leaves each caller's arithmetic and comparisons as they are. Each affected file needs that include.

A test should pin down two things:
- The accessor returns the same seconds and nanoseconds as the native field.
- Under a fake clock, `olderThanMinimum` still reports a file as old only once its age strictly exceeds `kMinimumAge`.